Opening a fresh usage store can fail when several openers create it at once. We already guard the multi-process case, but threads in one process, each opening its own store on the same new path, can still hit a first-open race. Every concurrent first open should succeed, whether it comes from other processes or from other threads in the same process.

The existing race test, FirstOpensInTwoProcessesAtOnceBothSucceed, has openTogether start three processes on a fresh path and expects all three to exit 0 and the schema row in meta to read "3". Its name no longer matches the three openers, and it only exercises separate processes. Within one process, each UsageStore is still its own connection, so the first-open steps (creating the file, setting up schema and meta) can probably still collide. I want the store's first open to stay correct for in-process openers too, and any fix in the store's setup code should hold for both. I still need to check that code for how it serialises the first-time setup.

For the test I start three threads per round on a fresh path. They spin on an atomic counter until all three are running, then each constructs a UsageStore and stores any exception text in its own failure slot. At the end I expect all three slots to be empty. Threads are cheap, so 300 rounds gives the race many chances to show up. Forking is slower, so I cut the process test from 100 rounds to 30 and rename it to say three processes, keeping its schema check. Each round needs a fresh subfolder so no round reuses an existing database.